Conform's clients phase checks that a second host can come and go while a first host streams, but it cannot tell whether the first host's audio stays intact meanwhile. It only watches the timing of the first stream's buffer switches. When a loopback cable is given with --out and --in, the first stream should write the integrity sequence on that output and analyse that input. Any break in the sequence could then be placed against the second host's calls and judged. Today the integrity checker's cable planning and preparation can only be used by its own session, so the clients phase cannot reuse them.

In this file, chooseCable does two jobs. It records the channels in integrityResults, and it calls checkCable with the sequence's type rule to fill integrityPlan with one output and one input. The input's element index is offset past the output channels, or by zero when outputChannels is not positive. It also sets the wanted bit for the output's key. prepareIntegrity is static and builds the ring, room for a block of every input, and the analysers. Both depend only on CheckerOptions, DriverFigures or RunSetup, plus the file's own plan. The plan-building touches integrityResults only for the figures it reads and the types checkCable writes there. So the clients phase could use them, but it has no access because everything is private to this translation unit.

I'll split out the plan-building into an exported planCable that takes the figures and writes the types through out-pointers. chooseCable keeps recording outChannel and inChannel and then delegates, passing &r->outType and &r->inType, so the integrity command behaves as before. prepareIntegrity just loses its static and its local comment; the header carries the comment instead, stating that it returns EXIT_FINE or EXIT_NO_MEMORY. I won't copy this logic into the conform code, because two copies of the element offset and the key arithmetic would drift apart. Returning checkCable's code unchanged keeps the EXIT_USAGE-with-reason path for callers. As today, the plan is filled whatever code checkCable returns, so callers must check the code before they use the plan.

The header declarations go alongside runIntegritySession. The conform side then builds on them through prepareCableIntegrity and the clients-cable hooks in startFirst and pollFirst. Whether the previous contents of wanted need clearing is the caller's job, because only one word is assigned. A test should pin down that the integrity command's single-cable results are unchanged, including the reported types. It should also check that a bad --out or --in still reports a usage error from the clients phase.